The invoice preview window's commands for the archive, registries, company table, about box and export are wired partly inside the window and partly in main. Tests only wire print formats, so they exercise a different window than users get. Tests should see the program's wiring.

Today TFormAnteprimaFattura::CollegaComandi reaches into the archive and masterdata forms itself, and main adds the export, CSV, Ri.Ba., summary and about-box hooks. The test helper Avvio::Mostra only calls printing::ui::CollegaFormati. I am moving all of that into one program-level function that main and the tests both call. Avvio::Mostra will then wire through *archive::ArchivioDocumenti, and every test that shows the window needs a document archive to exist. DicitureStampaCambiateDallaFinestra has none yet. So I build a TArchivioDocumenti on a.t.dc and wire the window to it, as the PrimaAzienda tests do.

Mostra also wires from the global archive pointer. I still need to check that constructing the local archive is what makes that pointer valid, and that wiring twice does no harm. The test should keep pinning the diciture change made through the FormDiciture window, now on a fully wired window.